Calling loadPdfFromFile or initializePdfRenderer on pdf_pages with a password longer than 127 bytes ends the host when the document uses AES-256. For now the call tester avoids it by skipping such calls as an open finding. Once the engine handles long passwords, they should be refused like any other wrong password, with PDF_UNLOCK_FAILED, and the tester should send these calls again.

This table lists the calls the tester never sends with a matching message. Besides a placeholder entry, kOpenFindings has two entries for pdf_pages, one for loadPdfFromFile and one for initializePdfRenderer. Both use holdsLongPassword. That helper searches the message bytes for the "password" key and reports a match when the size byte after it is 128 or more, which marks a text longer than 127 bytes. The entries exist because the PDF library overruns a buffer of its own on such a password. The engine is now cutting every password candidate to 127 bytes, the most any revision reads. The right response is to remove these entries and the helper. Leaving them in would keep hiding the path that now needs exercising.

The placeholder stays, so the table is never empty. Once the helper is gone, the includes for std::search and std::string_view may have no other users in this file and need a look. The engine's tests should pin down the behaviour: passwords of 128 and 1000 bytes give PDF_UNLOCK_FAILED on the user-password, owner-password and RC4 umlaut fixtures. They should also check that the right short password still opens the user-password fixture. Whether the poppler-glib open path gets the cut candidates as well probably deserves a check.